Several C++ sources in the tiles code and its tests do not match the project's formatter settings. Lines run past the column limit, some single-statement `if` and `for` bodies sit on the same line as the condition, and system headers such as gtest and GDAL are kept in a separate include block instead of being sorted with the other angle-bracket includes. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits yield clean diffs.

The terrain test file has several lines that run past the column limit the formatter enforces. One is the call to `SampleTerrain` with `MakeDem(...)` nested inside it. Another is the `EXPECT_EQ` around `b->RasterIO(GF_Write, ...)`, which is already wrapped within the limit but not where the formatter breaks it. Two more are the refusal-table rows for `max.tif` and `min.tif`, whose long expected messages push them over. In `MakeDem`, the spike assignment sits on one line together with its `if (std::isfinite(spike))` guard. The formatter wants the body of a single-statement `if` on its own line. The same patterns show up in the other files: the tile program test, the plan test helpers, and the terrain implementation.

This is purely layout. I will not change any expressions, expected message strings or test data values. For example, "its value -1.7e+308 m lies outside -500 to 9000 m at" and -1.7e308 stay exactly as they are, and only the line breaks move. I could hand-wrap each line to taste. Running the formatter over the files is better, because it gives output that the next formatter pass leaves alone. That means some breaks land in places I might not choose by hand. One case is `EXPECT_EQ(` breaking right after the open paren so that the whole `RasterIO` call fits on the next line. Another is the `planArgs` initializer being laid out in aligned columns. I accept those rather than fighting the tool.

The include reordering needs a little care. Putting `<gtest/gtest.h>`, `<gdal_priv.h>` and `<ogr_spatialref.h>` alphabetically among the standard headers changes the order in which they are included. Those headers are self-contained, so this should be harmless. I will still build each touched translation unit to confirm. The long string concatenation in `WriteSites` gets re-indented, and I need to check that the literal pieces still join into the same CSV text. Adjacent literals stay adjacent, so they should.

No new test is needed. The existing suites should pass unchanged, since the terrain refusal messages and the tile outputs they compare against do not depend on formatting. Running the formatter in check mode afterwards should report these files as clean.